Knowing what each layout kind does is spread over many separate switch statements. Pagination, group starts, the painter and the column list code each list the seven kinds by hand: which print option governs page breaks and how it reads, what an entry is grouped by, whether "The" is skipped, and when a key below "A" opens a new letter page. Adding or adjusting a kind means finding and editing every one of these switches, and they can quietly drift apart. Each kind's traits should live in one place that every part of the code consults, and printed and screen output should stay as it is.

Today pageBreakOf switches on LayoutKind. Normal reads NlViewPrint as a four-way radio. SingleLine reads GroupViewPrint and returns no break when the order is ByNumber. The artist, producer and performer lists pass their own print option straight to breakOfRadio. The song list and song detail treat SongPrint as a plain check that gives a letter break. groupKey, firstEntryLine and the letter-join step inside groupStarts each switch on the kind again. letterIgnoresThe has its own switch, in which ProducerList is always true and PerformerList is always false. Other files repeat the pattern: the painter has gridOption and a block switch, and the list layout has fixedSource and fixedColumnCount. None of these switches is wrong today. The trouble is that they are separate.

I will use the new per-kind table with one row per LayoutKind. In this file each switch on the kind becomes a switch on a property of the row. pageBreakOf reads info.pageBreakOption and switches on pageBreakChoice. groupKey switches on GroupKeySource. The letter-join step switches on LetterJoin, which I read once before the loop. firstEntryLine asks whether the block shape is BlockShape::Normal. A single table with named properties keeps each switch limited to what actually varies, such as "radio with name change" or "song title key". A helper per trait would leave seven-way switches in place and change nothing. letterIgnoresThe goes away in favour of doc.namesIgnoreThe(). That moves the "The" decision onto the Catalogue, so I need to check that it gives the same answer per kind, especially the fixed producer and performer cases.

One subtle point is the ByNumber rule. It now sits on every PageBreakChoice::Radio row, not only SingleLine. If the artist, producer and performer lists are Radio rows, they also return no break under ByNumber. I need to check whether those lists can ever be paired with that order. If they can, this is a real difference. The same reasoning covers Normal and Check: Normal keeps its own ByNumber/ByQuality rule, and Check tests value != 0 where the old code used o.on(SongPrint). I should confirm on() means exactly non-zero.

In the letter-join switch, ArtistShortList used to set opens = true explicitly. NeverJoins simply breaks and leaves the default true, so the behaviour is the same. Normal and SingleLine map to DigitsJoinByAlbumName, and the remaining kinds map to BelowAJoins with the kNoLetter exception unchanged. Every switch now covers its whole enum, so a new row cannot silently fall through. The trailing return None and return {} stay as guards.

Elsewhere, the painter drops gridOption and its default branch in favour of the table's gridOption and block. The list layout takes fixedColumns and fixedSources from the row. Both call sites rebuilt the column layout and cleared absent edges by hand, and that now becomes one shownColumnLayout(doc). The table rows themselves must match the old switches exactly: grid option, print option, key source and join rule for each of the seven kinds, indexed by LayoutKind.

A test should pin pageBreakOf for every kind against every print value and sort order, including ByNumber and ByQuality for Normal and ByNumber for the list kinds. It should cover groupStarts for keys starting with digits and punctuation under each join rule, both by album name and otherwise. It should check that firstEntryLine still returns 1 for Normal only when lines per page is not a multiple of lines per record. It should also check that each kind still skips "The" as before.